When traces are exported as OTLP, each trace repeats the full resource entry for every service it touches. A file or a push request ends up with the same service resource written over and over, one copy per trace, which bloats the output and the requests. Spans from the same service should share a single resource entry, within a file and within each request. Memory use should stay bounded, and the request size limit should still hold. Pushing should also accept the standard OTLP exporter settings from the environment (endpoint, headers, protocol), and the summary should say where the traces actually went.

Today `FileSink::write` serializes each `OtlpResourceSpans` it receives as its own entry, either a JSON element or a protobuf `ResourceSpans`, and `buildTrace` hands it one such entry per service per trace. A thousand traces through the same three services therefore produce about three thousand resource entries, each carrying an identical resource. `PushSink` does the same thing at the byte level. It appends each serialized entry to a string `batch_`, flushes when `batch_.size() + entry_.size()` would exceed `batchBytes_`, and posts the concatenation as is. The repetition comes from emitting entries the moment they arrive, before anything can be merged.

The fix is to hold spans briefly and group them by service before serializing. I'm putting that grouping in one shared piece, a `ServiceBatch` in a new header, so both sinks stay consistent. Its `add` records spans along with a byte count, `spans()`, `bytes()` and `empty()` report on it, and `take()` yields one resource per service and empties the batch. `FileSink` passes a byte count of 0 because only its span count matters. It flushes once `kSpansPerChunk` (4096) spans are gathered, and `finish` flushes before the closing `]}` so no spans are lost. Gathering the whole export first would give perfect grouping but unbounded memory. Chunking keeps memory bounded while still merging heavily. One trace larger than a chunk is still added whole, which is acceptable. The `first_` comma logic moves into `flush` unchanged, and an empty flush writes nothing.

For `PushSink` I keep the existing size rule and feed it the same numbers. Each entry is still serialized into `entry_` to measure it, and an oversized trace is still split in half. The batch flushes when `batch_.bytes() + entry_.size()` would pass the bound. At flush time I build `request_` from `take()`. Merging resources only removes repeated resource headers, so the request can only be smaller than the summed entry sizes that bounded it. I record `spans()` before `take()` empties the batch, so that `posted_` and the "spans were accepted before" error text stay correct. `posted()` appears to have no remaining use, so I drop it and add `url()` instead.

The endpoint handling changes alongside this. The pusher now takes a full traces URL and stops appending "/v1/traces" itself. The argument parser resolves that URL through `tracesUrlOf` and records `endpointSource`. In `runOtlpExport`, before opening the pusher, I read headers from the environment and check that any protocol set there fits protobuf over HTTP. Either problem throws, so the command fails with a clear message before posting anything. The summary line now uses the pusher's URL and appends "(from …)" when the endpoint did not come from `--otlp-endpoint`. The environment variable that sets the endpoint probably lives with the argument code, and I still need to check how it populates `endpointSource`.

Other pieces still need a look: the `open` signature taking `OtlpHeaders`, the `post` sending those headers, and the usage text describing the endpoint as a URL. Any caller or test that used `posted()` also has to be updated.

Tests should check several things:
- Two traces through one service produce a single resource entry in both the JSON and protobuf files, with every span present.
- Over 4096 spans, the output is split into several chunks and no spans are lost.
- Pushed requests never exceed `--otlp-batch-bytes`, except the single-span case that cannot be split.
- The accepted-spans count in an error matches what was actually posted.
- Malformed header settings, or a conflicting protocol setting, fail before any request is sent.
- The summary names the source when the endpoint comes from the environment.